The file I/O helpers report success or failure through a bare std::variant, so every caller probes it with std::get_if and std::get. That is noisy, easy to get wrong, and out of step with the Result type the rest of the CLI uses. Failure handling should read the same everywhere.

Today write_html_report keeps the outcome of write_image_file in a std::variant and tests for an IoError with std::get_if. On failure it prints the path and the error's message, then returns false. The IO layer is moving its functions to Result<T, IoError>: write_all, locate, read_image_file and read_stdin all get the Result form. The decode and encode jobs handle OutputFile::open, write and commit through Result in the same way. Once write_image_file does the same, the get_if check here no longer compiles against the new return type, so this caller has to change along with it.

I'll use an if-with-initializer: check the Result with !written and read written.error().message(). That keeps the print_error text and the false return exactly as they are. With that, nothing in this file needs <variant> any more, so the include goes. A test should confirm two things: a failed write still prints "path: message" and returns false, and a successful write still returns true.